Today the first data read after a trigger makes the samples of all three channels. A client that reads only one channel still pays for all three, which holds the instrument longer at 5 M and 10 M points. The samples of each channel should be made only when that channel is first read. They must stay the same samples as before for the same scenario, index and length.

At present `makeSamples(scenario, &acquisition)` fills every entry of `a->block`. The oscilloscope keeps a single `hasSamples_` flag, so its first `realReply` for any channel generates every record. The cost grows with record length and the channel count. I'll give `makeSamples` a channel argument (0..2) that writes only `a->block[channel]`. The oscilloscope then needs a flag per channel: `acquire()` clears all three, and `realReply(index)` makes only its own channel. One concern is reproducibility: a channel made alone must equal the same channel made alongside the others. Each channel's noise therefore has to come from its own stream, and every sample has to go through one expression. Then a sample drawn alone matches the same sample drawn in its record.

The header comment should state that a buffer nobody else holds is reused. `dataOffset` is the header's size. `asciiReply` has to hold the block reference before it takes the pointer. The throughput benchmark should time "*TRG" alone, then "*TRG" plus the first reads of all three channels. A test should pin down that reading channels in any order, or only some of them, gives byte-identical blocks for the same scenario, index and length.